In the C64 program export, a frame that should stay on screen longer than 32767 PAL frames is not held for its full time. Any frame time up to 65535 PAL frames should be waited out in full, so long-held frames in exported animations behave as authored.

The exported program counts down each frame's time in PAL frames. Times are stored in `czas` at 20 per PAL frame, so 800000 is 40000 frames. Times up to 32767 frames behave; anything above does not. My guess is that the generated wait loop tests the sign of the counter's high byte. A count with bit 15 set would then look finished or negative, and the next frame would appear almost at once. I want to end the wait on the counter actually reaching zero, treating the whole 16-bit value as unsigned. Capping times at 32767 would also remove the symptom, but it would silently cut the animation short, so I won't do that. I still need to check how the exporter handles values above 65535, and that exactly 32768 and 65535 take the same path.

The test builds a two-frame animation. Frame 0 lasts 40000 PAL frames and frame 1 lasts a single frame. It replays the program with `OdtworzBezCzasu` for 8 frames and expects exactly two stretches: the blank screen, then frame 0 for the remaining 6 frames. If frame 1 ever shows up in that window, the long wait was cut short.